The end-to-end test of velmora-convert reads page sizes through Qt's image reader, which works only where a JPEG image plugin is installed. That ties the test to the machine, while the page-table test already reads JPEG sizes by hand so that Linux and the Windows build under Wine agree. After a resumed run, the test only checks that each page starts like a JPEG, so a wrong-sized page from the mended source would pass. Nothing pins what `--list --resume` prints for a source that no longer exists. The test should check the same things the same way everywhere.

Today the end-to-end test has two runs. A table of command lines ends before any Ghostscript starts. A second run is stopped by a signal and then resumed. The stopped run checks a.ps's page with QImageReader against a 300-pixel square built from kPixels. The resumed run only calls IsJpeg on every page it finds, which checks the first two bytes. So the mended c.ps could produce a page of any size and the test would not notice. QImageReader also depends on whichever Qt image plugins the machine has. That matters now because the command helper is learning to start velmora-convert.exe and to set TEMP and TMP as well as TMPDIR, so these runs can happen under Wine too.

The page-table test already has the right tool: a hand-written reader for the frame header of a baseline or progressive JPEG. I am moving it into the shared support code as JpegSize(path), replacing IsJpeg. It keeps the check that the file begins with the JPEG start marker, so a file that is not a JPEG gives an empty QSize. That means one size comparison also covers what IsJpeg checked. I prefer this over keeping QImageReader beside a second size reader, because one reader used the same way on both systems is the point.

With that in place, kPixels and kSide can go. A single kPageSize of 300 by 300 names what a SquarePages page gives at 300 dpi. c.ps keeps its 72-point side as a literal next to its endless loop. kLargerSide stays, since a.final.ps needs pages that can be told apart. After the resume I compare c-001.jpg with kPageSize, which shows the mended source really converted. I keep the full list of folder entries, and I keep the ledger, line-count and empty-temp checks as they are.

In the table, the `--list --resume` row gains `gone`, a path that is never written. The expected output becomes b followed by gone, each on its own line. This pins that listing what is left reports a missing source as left rather than refusing or dropping it. The damaged-line warning still goes to the error output. The not-a-directory row no longer needs its own `plain` file. `empty.ps` is already a regular file, so `empty + "/sub"` fails the same way with ": Not a directory". That leaves one fewer fixture.

I also take out the loop over "Application Error", "Please email" and "Please select". Every row already states its exact output, and the error output must contain a named message. Whether some other test still guards against dialog wording on the console needs a look before I drop it. The file's header comment and the stopped-run comments get shorter. The note about a.final.ps and a.ps sharing names moves above the test.

What the test must pin: a.ps's page is 300 by 300 after the stop, and c.ps's page is 300 by 300 after the resume. A gone source is still listed as left. An output folder under a regular file is refused with usage status. The exit code, output and error checks for each row are unchanged.